When a profile (settings) file cannot be saved, the save just returns false. Nobody learns why: a folder that could not be made, a full disk, a file held open elsewhere. The failure should carry the system's own explanation so callers can tell the user the settings were not saved, and why.

Today ProfileFile::Save makes the folder with QDir().mkpath. It then writes through a QSaveFile, so the old file is replaced only on commit, and it cancels on a short write. Every failure ends in a bare false, and the error text is thrown away. The same QSaveFile pattern is copied into the pick-list writer and the report-file writer, so the write-beside-and-rename logic should live in one store helper that returns the reason on failure. Each caller then keeps the reason instead of rebuilding it.

I'll keep a save_error_ member and a save_error() accessor. A failed mkpath gets its own message naming the folder. A failed write takes the helper's text. A successful save clears the error, so a stale message never outlives the fault. dirty_ stays set when a save fails, so a later save tries again. Workspace can then turn save_error() into a not-saved message. Tests should check both failure messages, that a success clears the error, and that the old file is left whole after a failed write.